The desktop run tests of QZ3317VT_PSM play the user on a bare X server with no window manager. Because of that, they cannot check how the status window behaves on a real desktop. They cannot show that the window takes the keyboard when the user opens it. They cannot show that its window class matches what a task bar groups with the launcher. The test support should be able to set up such a desktop and read these properties back.

Today the test support's XDisplay starts Xvfb and can find windows, send keys and give focus itself, since nothing else does on that server. Without a window manager, the question "does the window get the keyboard when shown" means nothing. I want the display to start openbox, which gives a new window the focus as desktops do. I also want a small client of the test's own, an xev window, that holds the focus the way a program the user types in would. Both have to live as long as the display. I keep the server as the first member so that it is destroyed last, after the manager and the holder. I also add ways to read the focused window and a window's WM_CLASS words. I add a free helper that reads StartupWMClass from a desktop entry and returns an empty string when the entry has none.

Each xdotool call is a client that connects and leaves. Xvfb resets when its last client leaves and refuses connections during the reset, so I pass -noreset. I also treat the server as started only once xdpyinfo answers. Tests should pin down that the window takes focus on a double click, and that the class matches StartupWMClass.